The picture list test only covers adding a JPEG picture. Skyfolio also reads PNG, WebP, TIFF and HEIC, and these formats carry an orientation tag too. Nothing checks that a turned picture in one of these formats appears in the list's preview as upright as a JPEG does, at the same shown size, with no error message. Add a check for that, so a regression in any of these formats gets caught.

Today the picture list tests add a JPEG with `list.add_Click()` and check `tab.photo1->shownArea()` and `host.messages`. The other formats are tested only at the level of `Picture::load` and the cache conversion, so the dialog path is not checked for them. My plan is to save an upright 400 x 600 red JPEG as the reference, add it, and remember its shown area. Then, for each format, I write a 600 x 400 half-red picture tagged with orientation 6. Turned a quarter clockwise, it becomes 400 x 600. After adding each one, the shown area should equal the JPEG's and no message should appear. I compare with the JPEG's own result rather than a hand-computed rectangle, because what matters is parity with JPEG, and the twip-to-pixel fitting is already pinned by the existing test.

To loop over the formats I need a list of every format and a suffix for each, so the chosen file gets a matching extension. The dialog probably picks a decoder partly by suffix. `SCOPED_TRACE` with the suffix makes a failure name its format. The shared test-file helpers must stop depending on the temp-folder support and write bytes themselves, throwing `std::runtime_error` when they cannot. The format test files header's include needs to sit in the test file.